The test checking that a long rotation angle is reduced by its remainder of 360 uses a one-second deadline. On a busy or slow machine it can fail spuriously even when the angle is reduced correctly. The test should stay reliable under load and still catch an unreduced turn.

In the ImageCommandRefusals test ALongAngleTurnsAtOnceByItsRemainderOf360, each case rotates the mask by the reduced angle. It then runs main_form->Rotate with the long text inside a testing_support::Deadline of one second. The comment says that, unreduced, the library needs 12 s and more for the shortest case. A reduced turn should take only milliseconds. So one second has plenty of room in normal runs, but a loaded CI machine could still stall past it and report a false failure.

Because the gap between the two regimes is so wide, I can raise the deadline well above one second and still stay far below 12 s. Five seconds absorbs scheduling delays and still catches a failure to reduce the angle. I am widening the limit rather than removing the deadline, because the deadline is what proves the reduction happens. I also rewrite the comment to explain why the value sits where it does. The rest of the case stays the same, including the check that no message boxes appear.